The result window shows the verses a search found, but it gives the reader no way to see them in their setting. When a verse catches the reader's eye, they have to type its chapter into the reference box and search again. Then they lose the result they came from, and they cannot page on through the book. What's wanted: a double-click or Enter on a verse opens its whole chapter in the same window, with that verse highlighted and scrolled into view. The reader should be able to step to the previous or next chapter from a small toolbar or with Alt+←/Alt+→. A copy of the text should also carry the heading and the bold references.

Today CaixaResultado is a QPlainTextEdit. Beyond ordinary editing it only overrides createMimeDataFromSelection, which wraps the selection in a DadosResultado with the control's marks and the start offset. VisuRap lays out just the text box in a QVBoxLayout. There is no way for the reader to act on a verse, and the window does not know which search produced its text. It also cannot say whether it is showing a chapter.

I want the text widget itself to report a choice. It should not interpret the verse itself. mouseDoubleClickEvent first lets the base class select the word as usual. Then, for a left button only, it emits VersiculoEscolhido with the control's text position under the pointer. keyPressEvent does the same on Return or Enter with no modifier besides the keypad one, and passes everything else on. Mapping a position to book, chapter and verse needs the database and the originating search, so that belongs in the main window. VisuRap forwards the signal, and AcessoResultado gets an AoCriar hook so the main window can connect to a window that is created lazily. The alternative would be making VisuRap resolve verses itself, but that would drag the database into the view.

For navigation I am adding a QToolBar with three actions: back, forward, and "Ler o capítulo". The last one emits the same choice from the caret position, for readers who do not know about double-click. The arrow actions carry Alt+Left and Alt+Right as window shortcuts and emit CapituloPedido(-1 or 1). They start disabled. DefinirCapitulo enables each one only when a neighbouring chapter exists, so there is nothing before Gênesis 1 and nothing after Apocalipse 22. The layout's spacing goes to zero so the bar sits flush on the text.

The window needs state. DefinirOrigem stores the search the text came from. It also resets the structure, clears the chapter to {0, 0}, and drops the highlight and any extra selections, because a new search ends the chapter view. Destacar clamps inicio and fim to the control's size and paints them with a yellow background extra selection, which leaves the text and its marks untouched. It then moves the caret to the end and calls ensureCursorVisible. Then it moves the caret to the start and calls centerCursor, so that a long verse lands centred with its beginning in view. It calls Sincronizar first so the document positions match the text.

For copies, DefinirEstrutura keeps a shared EstruturaResultado and hands it to the text box. Both the selection copy and OferecerCores now pass it to DadosResultado. OferecerCores passes offset 0, since it only offers the whole text from its start. A null structure must keep today's HTML.

Tests should cover a few behaviours. A double-click or Enter emits the right text position. Shift+Enter still reaches the editor. The arrows are disabled at the ends and fire with the right step. DefinirOrigem clears Capitulo and Destaque. Destacar clamps out-of-range bounds and leaves the caret at the start of the range.